The meter simulation source does not follow the layout used in the rest of the codebase, and neither do several neighbouring sources. Some short functions are squeezed onto one line with their braces. Some continuation lines drift away from the bracket or operator they belong to, and some long expressions are broken in awkward places. This makes diffs noisy and reviews slower whenever someone reformats by hand. The file should be brought into the project's common formatting style, with no change to behaviour, so that later edits show only real changes.

The file defines the meter simulation. `ClampRange`, `RangeCoefficients`, `LuxFactorOf`, `DecadeOf`, `FullScaleLux`, `Meter::MeasuringTimeMs` and `Meter::Calibration` are each written as a single line, with the body and braces on the signature line. Every other function in the file, such as `SampleLight`, `CountsOn` and `Meter::Reply`, puts its opening brace on its own line. Some of those one-liners, like `LuxFactorOf` and `Meter::Calibration`, run well past the width the rest of the code keeps to. So the file mixes two brace styles and two ideas of line length.

The wrapping is also uneven. In `SampleLight`, the `ripple` expression breaks after the multiplication and aligns the `std::sin` call under the right-hand side. The shared style instead breaks right after the `=` and indents the whole expression one level. In `CountsOn`, the `push_back` argument runs as one long line. In `Meter::Reply`, the second line of arguments to `device::EncodeMeasurementReply` sits at an arbitrary indent rather than under the opening parenthesis. The second row of `kCoefficients` is off by one column from the first element of the brace list. None of this is wrong code; it is just inconsistent, and the other sources being tidied at the same time show the target style. That style uses four-space indentation inside structs, breaks after `=` or before `?`/`:` when a line is too long, and packs parameter lists onto as few lines as the width allows.

I could hand-edit only the worst lines, but that would leave the next person to fix the rest. I prefer to apply the style uniformly across the whole file. Then running the formatter over it again produces nothing, and later diffs contain only meaningful edits. For the same reason I would not keep the one-line short functions as an exception. The surrounding code does not allow them, and a mixed rule is harder to keep stable than a simple one.

The one hazard is changing meaning while moving tokens, so I touch only whitespace and line breaks. The arithmetic stays exactly as it is. `std::clamp(range, 1, kRangeCount)`, the index `ClampRange(range) - 1`, the `- 5` exponent in `DecadeOf`, and the clamp bounds in `CountsOn` keep their operands and order. In `Meter::Reply`, every argument to `EncodeMeasurementReply` keeps its position, including `kBaseIntervalMs * 10.0f` and `leadingByte` at the end. The `kCoefficients` values keep their order, since range indices map onto them. No signature, namespace, or `const` qualifier changes.

The same pass should also cover the other sources that share the drift. That includes the period-search code and its tests, the export rows, the flicker spectrum, the chart panel, the plotting benchmark, and the serial structs with two-space indentation. Reformatting everything together avoids one style holding in one file and not in the next. The `static_assert`s on struct sizes in the serial header are worth a glance after re-indenting. Whitespace cannot affect them, but they confirm nothing else slipped in.

There is nothing new to unit-test, since behaviour should be identical. The check is that the project builds cleanly and the existing tests still pass unchanged, including the period-search cases that build waves with `Wave`. A formatting check over the touched files should then report no further changes, which confirms the style is now stable rather than just closer.